Merge passes in the external sort use at most two threads, and only when the machine reports two or more cores. Everywhere else the engine can be told how many threads to use. On a many-core machine with a large input and many runs, the passes before the last merge still crawl along two groups at a time. Those passes should merge as many groups at once as the engine's configured thread count allows. They must stay within the open-file limit, still merge at least two runs per group, and still clean up temporary files correctly on error or cancel.

Today `planMerge` decides a single `twoThreads` flag. It splits the usable descriptors in half, subtracts one from each half for that thread's output, and turns on two threads only when `hardware_concurrency()` is at least 2, each half fits two runs, and there are more runs than the final fan-in. `mergePass` then runs the calling thread plus at most one second thread. It tracks `secondEnded` and `doneBySecond` so that only the calling thread removes inputs and waits for the helper on stop. The hard-coded two ignores the engine's `m_threads`, which the sorter and writer are starting to take.

I'll replace the flag with an `unsigned threads` count in `MergePlan`, and give `planMerge` a `threads` argument from the caller. Starting from that count, I lower it while `usable / t < 3`, because each thread needs at least two inputs and one output. When more than one thread remains, the group is capped at `usable / t - 1`. Finally the count is limited to the number of groups, so no thread sits idle. When `runs <= fanIn` or the group is below 2, the plan returns early with one thread. I'll stop consulting `hardware_concurrency()` here: the caller already clamps to `kMaxParallel`, and `mergeToOutput` asks `descriptorsFree` for `passThreads * (kPassGroup + 1)` in place of a fixed two.

In `mergePass`, the single second thread becomes `threads - 1` helpers. A running count replaces the ended flag, and one shared done list holds their groups. Temp files are still created and removed only on the calling thread, and the calling thread waits for all helpers before it rethrows. Tests should check the plan's bounds: every thread's group plus its output fits in `usable`, the group is never below 2, the thread count drops when descriptors are scarce, and it never exceeds the number of groups. They should also check that a pass with more helpers than cores still yields correctly sorted output and cancels cleanly.